Computing the chart geometry when there are no points, no curves, more curves than vectors, or curve vectors shorter than the last point index reads past the data. It should instead fail cleanly with the usual list-index-out-of-bounds error, the way a list does.

TWykresy::Geometria takes N from FOstatniPunkt and K from FLiczbaKrzywych and goes straight on to lay out the picture from FSzerokosc and FWysokosc. Nothing checks first that these counts fit FWek and each curve's Wek, so the extremes search probably indexes out of range. Data that passed the check always has at least one point and one curve. Anything else has no extremes, so raising is the honest answer. Clamping or returning an empty geometry would hide the mistake.

I reject N below 0, K below 1, and any K that is not a valid index into FWek. I then check every vector from k = 0 through K, which includes the x series at index 0, so that index N exists in each. I throw tk::EListError with "List index out of bounds (n)", where n is the offending N, or K otherwise. Tests should pin down each rejection and the exact message. The constructor test can shrink, since the drawn pixels already cover colours, fonts and offsets.